When `zarncap stream` records a movie, the frame rate written into the file is the rate that was asked for, not the rate the camera actually delivers. A driver asked for 25 fps that only manages about 14 produces a Y4M (or AVI/Matroska) that plays back far too fast and gets its timing wrong. The file should carry the rate frames really arrive at, and when that differs from the request the user should see a warning on stderr, starting "warning: the camera delivers". The CLI tests must stop assuming a fixed header rate.

Today `RunStream` builds its writer up front. It passes the requested `rate` straight into `Y4mWriter` or `MakeAvWriter`, so the header is fixed before any frame arrives. The CLI tests bake that in. `StreamRequeuesBuffersAndCountsTicksWithoutABuffer` compares the whole header against "YUV4MPEG2 W160 H120 F25:1 Ip A1:1 C420jpeg\n". The stdout test expects "F15:1". `StreamsThatEndEarlyKeepTheirFrames` subtracts the length of a literal F15:1 header to size the body. All of these will break once the header depends on measured timing.

The cause is simply ordering: the rate is committed before it can be known. The fix on the tool side is to defer making the real writer until the first frames show the delivered rate. A probing writer is given the requested rate, a factory lambda that builds the real writer for a given `FrameRate`, and a warn callback that prints "zarncap: warning: ..." to `host.err`. The AVI/Matroska path still needs `out->ReleaseStream()` before the temp file is written, so that call moves ahead of the factory. I could instead just trust the `fps` the driver reports back from negotiation, but in the first test the simulated driver does not honour its request. Only measuring frames tells the truth.

For the tests, I need to read the rate back out of a header without hard-coding it. A small helper, `Y4mRate`, finds " F", takes the numerator up to the colon and the denominator after it, and returns their quotient, or 0 if there is no F field. It relies on the header's " F" being the first occurrence. That holds because the header starts "YUV4MPEG2 W... H... F", and the callers check that prefix first. Headers are then taken as everything up to and including the first newline, rather than as a literal string.

In the rate test, the frame interval `ms` is already measured from the output and checked to lie between 60 and 200. The header rate should be near 1000/ms. I allow 20% slack because the probe sees only the first few frames while `ms` averages over the run. I still check the " Ip A1:1 C420jpeg\n" tail, so the rest of the header is unchanged. I also require the warning text on stderr, since 25 was requested and roughly 14 arrives. The total size check becomes the measured header length plus 20 frames.

The stdout test cannot pin an exact rate, so I only require it to exceed 5. That catches a zero or garbage rate without being flaky. Its size check uses the measured header length too. The early-unplug test keeps its body-modulo-frame-size checks but derives the header length from the first newline. This matters most there, because the stream may end after very few frames and the probe has little to measure. The test still proves that frames already delivered are kept and the file is well formed.

What remains worth a look is how the probe behaves when the stream ends before it has decided. Presumably it must fall back to the requested rate and still flush buffered frames, or the early-end test would lose them. The AVI and Matroska paths get no rate assertion here and probably deserve one later.